Some lines in the test fixture and in other sources run past the project's column limit, which makes them hard to read and leaves them out of step with the configured formatter. They should be reformatted to match the formatter's output. Behaviour must not change.

The fixture helpers WaitInWork and WaitEnded are each packed onto one line. Each line holds the signature, a WaitPumping call, a lambda and the 5000 timeout, though neither runs past the column width the formatter enforces. In another file, the TReader constructor that takes a QByteArray has the same problem, and the DWORD assembly in VerQueryFixedInfo is wrapped at a spot the formatter would not pick. The need is purely stylistic: running the formatter should leave these sources untouched, so later formatting-only noise stops showing up in real changes.

I expand the two helpers into ordinary braced bodies and leave the lambdas, the index cast, the comparison ended.size() >= n and the 5000 timeout exactly as they are. I prefer this to shortening names or pulling the timeout into a constant, because those would be changes in substance. Nothing new needs testing; the existing tests should still build and pass unchanged. Other files probably need the same formatting check.